When the session cookie comes to answer for a different lawyer while the quick-capture panel is open, the panel keeps the previous account's state. It still offers 张律师's proceedings, his typed text and chosen to-do type. A save he started can report its result into 李律师's panel, and 李律师's next to-do can be filed against 张律师's proceeding. After an account change, the open panel should drop everything of the previous account and say so in its footer. A late reply from the old save must show nowhere, and the new account's to-do should post with no proceeding.

As the panel stands, it is filled from the account's remembered proceedings. It keeps its selection, text, to-do type and in-flight save across whatever happens to the account underneath it. The sign-out view tests already treat "the same cookie now answers for 李律师" as an account change, just like 切换账号, and they expect every holder of 张律师's data to be empty when that change is announced. The quick-capture panel is one such holder, and nothing yet clears it. The quick-archive window needs a matching fix for its uploads, and the bridge needs one for replies sent to a replaced page.

I think the panel has to react to the account-change announcement itself. Closing it would lose the window the user has open, so I keep it visible. On the change I reset the picker to only its default entry and set the selected proceeding to 0. I empty the content, return the type to routine, leave the submitting state, and put "登录账号已变更，关联程序已清除" in the footer so the user knows why the fields went blank. The other choice the code suggests is to check the account only at submit time. That would still leave 张律师's proceedings on screen for 李律师, so I reject it.

The harder edge is the save already in flight. Its reply can arrive after the change. Clearing the form is not enough, because the completion handler would then set success feedback and refresh the calendar. I plan to tie each save to the account it was made under and drop any completion whose account no longer matches. Such a reply must leave the feedback unsuccessful and the footer unchanged, and it must trigger no calendar refresh and no sync run. Dropping the old save must also leave the panel able to submit again at once.

The test holds 张律师's quick_add_todo reply for 1500 ms. While it waits, it switches the badge reply to 李律师 and refreshes badges. It then checks that the panel is visible with selectedProcID 0, one picker item, empty content, routine type, the footer message and submitting false. Next it pumps the main loop for 2500 ms so the held reply lands, and checks that the feedback is not successful, the footer is unchanged, calendarRefreshes and syncRuns are both 0, and the panel is still visible.

Last, it routes a fresh success reply, types a new to-do and submits. The posted form must carry the new content and no proc_id, and the feedback must reach success. That shows the panel is fully usable for 李律师 and carries nothing of 张律师 into his data.